The dashboard ("/") and settings ("/settings") routes still lead to placeholder pages, so users cannot reach either screen. Both screens need to be built. Settings will show a QR code and recovery codes, and a QR code has to stay dark-on-white in both light and dark themes so scanners can read it. These screens also need the secondary and amber brand colours to be usable as tones.

Right now AppColors defines secondary and amber, but the Tone enum stops at violet before the text tones. A screen that wants to colour a label or icon amber or secondary through the tone system has no way to do it. That tone system is toneColor, toneName, and the kTones list that probably feeds the stylesheet substitution. I'll add Tone::secondary and Tone::amber after violet. Every switch over Tone then needs matching cases in toneColor and toneName, and kTones needs both entries. Otherwise the stylesheet placeholders for those tones probably never get filled in. A test should check that each tone in kTones round-trips to a distinct name and resolves to the expected AppColors value.

For the QR code I'm adding fixed qrLight (white) and qrDark (black) constants to AppColors. I'm not using theme palette colours like surface or textStrong, because those flip in dark mode and would invert the code, which some scanners reject. They stay plain constants and not Tones, since they should never follow the theme. The amber comment also needs updating now that recovery codes use it. Finally, the "/" and "/settings" routes should be switched from pending to DashboardScreen and SettingsScreen, both built from the PageContext.